Shared state that the monitor, effects loops, strikes and message handlers touch is kept alive in several inconsistent ways. The lightning state is an ordinary global, the interior-worldspace table and the random source each hand-roll their own leaked heap object, and the id-table module mixes fixed constants with a locked, growing table and weather scanning. I want all of this state to outlive process exit in one uniform way, so threads still running at shutdown never touch destroyed objects. The id-table module should hold only constant tables, and the random source should open only at the first draw.

Today `gLightningState` is a plain `constinit LightningState`. Every function here reaches it directly: the effects window begin and end, `CurrentEffectsWindow`, `EffectsWindowOpen` and the `WindowAccess` counter. The interior-worldspace list lives in the id-table module. It is a mutex plus a vector seeded from `kInteriorWorldspaceIds`, reached through `Interiors()`, which news a table that is never freed and is forced at load by `interiorsAtLoad`. That module also carries `AppendDawnguardWorldspaces` and `ScanMinLightningFrequency`. Because of them it pulls in the data-file, engine, field, weather, lightning-state and logging headers, even though its header calls it a file of fixed tables and the two operations on weather data.

The problem is lifetime, plus the structure that hides it. The monitor can still search the interior table while the process exits, and detached strike threads can still draw random numbers, so each of those objects was hand-leaked. The global lightning state got no such treatment, even though the same threads read it. Each object solves the same problem its own way. I want one wrapper, `ProcessWide`, that all of them use. `gLightningState` becomes `ProcessWide<LightningState>`, still constinit, and every access switches from `.` to `->`.

I am moving the interior table next to the lightning state rather than wrapping it in place. Its only consumers are the monitor and the game-load handler, and leaving it in the id-table module would keep that module depending on lightning state and engine code. The id-table module instead exports the two raw tables, `interiorWorldspaceIds` and `dawnguardWorldspaceLocalIds`, as constinit spans. The process-wide table here can then be seeded from `interiorWorldspaceIds` during its own initialization without any cross-file ordering worry, because the span is constant-initialized. `AppendDawnguardWorldspaces` comes along and walks the exported local ids. `ScanMinLightningFrequency` leaves the id-table module too. Where it lands, and where its callers include it from, still needs a look.

Behaviour should otherwise stay put. `IsInteriorWorldspace`, `AppendInteriorWorldspace` and `InteriorWorldspaceCount` each take the table's lock, as before. When Dawnguard is not loaded, `FindLoadedFile` returns null and nothing is appended. The table keeps growing on each game load, as the header comment says. The epoch-before-flag ordering and the bounded drain loop in `EndEffectsWindow` are unchanged. Other pieces follow from this. The header here gains the four worldspace declarations and the `process_wide.h` include. `pauseFlag` drops out of `LightningState`, so whatever used it needs its own flag. Every other user of `gLightningState` needs the arrow syntax.

A test should check a few things. A fresh table answers true for each id in `interiorWorldspaceIds` and false for an id outside it. `InteriorWorldspaceCount` starts at that span's size and rises by one per append. `AppendDawnguardWorldspaces` with no Dawnguard file leaves the count unchanged. `EffectsWindowOpen` still returns false after an end or a newer begin. A concurrent append-and-search run should also complete without faults.